The tool environment is one struct that carries local-only fields (folder resolver, local preview probe) and remote-only fields (secret, preview domain, checkpoint hook). Each tool has to guess at run time which kind it holds. Local and remote environments should be distinct kinds, so local setup returns a clearly local environment.

Today sandbox::Env is one flat struct. Env::sandbox checks whether resolve is set to tell the local folder apart from the remote ID. runCheckpoint returns early when resolve is set. PreviewTool either calls env->preview or runs curl inside the sandbox, depending on whether preview is set. The mode is encoded in which std::function fields happen to be filled. I am splitting this into a base Env with virtual workspace, runCheckpoint and answerPreview, plus LocalEnv and RemoteEnv subclasses. Then the local path never touches secret or preview_domain, and the remote path never needs a resolver.

In this header, NewEnv and RegisterTools should return std::shared_ptr<sandbox::LocalEnv>. Callers can then set local fields such as resolve and preview directly. The local source file and Host::localEnv change to match. sandbox::Register probably still takes the base Env pointer, and the derived pointer converts to it. Tests should pin down a few things. A local env still answers preview from the probe, with a warning when status is 0. It takes no checkpoint. The workspace is the resolved folder.